The verdict window shows only whatever verdict and comment travel with the main window's notification, so it can drift from the verdict the main window actually holds. It should always display the current verdict and its optional comment, read from one place.

Right now ConnectMainWindow hooks TForm1::verdictGiven to a lambda that takes a TVerdict and an optional comment string and, if OtherWindows() reports the other windows exist, hands both to Form2->ShowVerdict. The verdict is copied into the signal, so there are two sources of truth: the state behind the main window and whatever was last emitted. I want the signal to be a bare notification and have ShowVerdict read the current verdict and comment itself. That is simpler than keeping the two copies in sync with extra signals or caching in Form2.

The connection becomes a no-argument lambda that still checks OtherWindows() before calling Form2->ShowVerdict(). The signal declaration in TForm1, every place it is emitted, and TForm2::ShowVerdict's signature and body all need to change with it. ShowVerdict also needs an accessor for the verdict. I still need to check where that state lives. The missing-comment case must still render cleanly. A test should give a verdict with and without a comment and check that Form2 shows exactly what the main window holds.